The chat window is frameless and cannot be moved or handled like a normal window yet. Users need to drag it around by its handle, including on Wayland where the application may not place windows itself. Clicking the logo or pressing F1 should open the info window, and Alt+S should open the skin dialog. Until those dialogs exist, these actions should simply do nothing.

Right now the window sets itself up and filters events through eventFilter, but nothing reacts to the mouse on the handle, and the logo, F1 and Alt+S open nothing. I plan to route mouse events from the handle through eventFilter into a helper that decides whether the event belongs to window handling. A separate drag routine then moves the window. On X11 and Windows the window can be positioned directly. Wayland forbids that, so there I hand the move to the compositor with a system move. I also record in a flag that the desktop is moving the window, so that later press, move and release events from the handle are not treated as a manual drag. A public isDragging lets other code, probably the painting or blinking, tell that a drag is under way.

The info window and skin dialog live in other code, so I make them protected virtual hooks with empty defaults. A subclass or a test can then override them and see that they are called. There is also a helper that swaps the red and blue of the move, whose exact purpose still needs a look. Tests should cover three things: a press, move and release on the handle moves the window by the delta, F1 and the logo call showInfoWindow, and Alt+S calls showSkinDialog.